On the plan window's printout the totals line does not stand under its columns: a total wider than every figure above it pushes the rest of the line out of place. The schedule window prints the same table by different rules. Both printouts should align the same way.

PlanWindow::printout sizes each column from the headings and rows that exportLines returns, but not from schedule_->totals. It then appends the totals as one more row, so a total wider than its column shifts everything after it, including 内容. ScheduleWindow::paperLines does count the totals in its widths and puts the totals' caption at the left, but it pads every cell, 内容 included. It also keeps its own private columnsOf. Having two copies is what lets the two printouts drift apart.

I'll write one shared function, alignedLines, next to the export code. It measures headings, rows and totals, puts two spaces between columns, right-aligns figures, leaves the event text unpadded and left-aligns the totals' first cell. I'll make columnsOf public so both windows and the test can use it. The test should check that 内容 starts at the same half-width column on every paper line, totals line included, counting full-width characters as two.